Memos ignore several settings users can already configure. Highlights are loaded with the report but never applied, so conditional font, fill, frame and visibility changes never appear. "Suppress repeated" leaves the same text printed over and over. HideZeros only hides an exact 0, ignoring the report's zero-precision option, so tiny rounding leftovers still print. All three should work in print, and each memo should get its own look back afterwards.

Right now GetData only fills the text, either from the data field or by expanding embedded expressions, and then hands Value to the script through SetLocalValue. The highlights that ReadHighlights loads into FHighlights are never checked, and nothing honours SuppressRepeated. isZero tests value.ToDouble() == 0 exactly. AfterPrint only puts back the design text and the paragraph-break flags. I want the highlight check to run after SetLocalValue so conditions can refer to Value. It should skip any highlight that has no condition, and only the first highlight whose condition is true gets applied. The look it changes must be restored in AfterPrint. Instead of copying the font, parent-font flag, fill, frame and visibility on every print, I save them lazily in a heap-held record when a highlight is actually applied. AfterPrint moves that record out so the restore happens only once. I keep ParentFont because setting a font probably clears it. Visibility is always taken from the highlight, but font, fill and frame only change when its Apply flags say so.

For repeated text, I compare the final text with FLastValue when that holds a string. If they match I empty the text, and otherwise I store the new text. For zeros, isZero takes a precision value. When the precision is positive it checks abs(d) < precision, and zero keeps the exact test. Texts are still never hidden. Both the data-field path and ExpandExpression need the precision, so the context interface needs a getter, and the report implements it, probably from its engine options. Tests should cover these cases. A matching highlight changes the look and AfterPrint restores it. A later highlight is ignored once an earlier one matches. The second of two equal consecutive texts comes out empty. With a precision of 0.001, 0.0004 is hidden while the text "0" is not.